When an archiver writes the archive but leaves some items out (links pointing outside, special files, names the format cannot hold), it now reports this with its own result code and text. The front end treats that as a failure. For a self-extracting program the job stops before the conversion. It should finish the job and tell the user what was left out, once the program exists.

Today CallArchiver shows a message for any non-zero result, using the archiver's trimmed output or a generic "reported error N" line, and returns the number. packSelfExtracting treats every non-zero result from the cabinet step as fatal and returns kMessageShown. So a cabinet that merely lacks a dangling link never becomes the program on the desktop. Even if I let it continue, the "-f" conversion call writes its own text into the same outputBuffer, so the omission text would be overwritten.

I will name the omission code, 8, as kArchivedWithOmissions. I will give CallArchiver a default-on option to show that result at once, so the other modes keep their current behaviour. The message code moves into ShowArchiverMessage so the caller can show it later. The self-extracting path keeps a copy of the buffer and continues. It shows the saved text only if the conversion succeeds. It returns the conversion's failure if that fails, else the packed code. The archiver side must return a code beside its summary for this to happen, which is why runEntryPoint takes an outcome. A test should pin down three things: no message appears before the conversion, exactly one message with the omission text appears after it, and the temporary folder is still removed. Another mode should still show the message at once.